The pass that finds which embedded tables a table line refers to parses member entries its own way, apart from the other passes that read those entries. When an entry's text is unusual, for example a quoted string holding a comma or a brace, this pass can pick the wrong name or none. It should find the same entries, cut the same way, as everything else does.

Today EmbeddedTableNames masks quoted strings and then walks the line itself. It starts from FindTableOpening, looks for each '{' in the mask and the next '}' after it, slices the raw line between them, and cuts that text at every ',' with CutAtChar, trimming each piece. Only the braces are found on the masked text. The comma cuts run on the unmasked slice, so a comma inside a quoted string probably splits an item. A nested brace would also end the entry early at its first '}'. This is a second copy of entry parsing that can drift from the one the other passes use.

I will drop the local scanner and loop over MemberEntries(line), reading each entry's items. The rule stays as it is: at least two items, none between the first and the last starting with '-', and the last item is the name. Reusing the shared parser, rather than patching the mask logic here, keeps the passes in agreement. I still need to check that MemberEntries trims items as the old loop did. Tests should cover a plain entry, an indirection in the middle items, a quoted comma, and a line with no table opening.